The frame capture feature has no end-to-end test that runs the real host with a real guest. Nothing today shows that dropping a trigger file arms a capture on an actual flip, that the guest's passes and draws land in the capture directory, or that the light log still has its latest lines when the host exits. We want an integration test that runs the draw guest under the host with capture enabled. It should check the files the capture writes against what the guest actually draws. Without it, regressions in the capture path, or validation errors it brings in, would go unnoticed.

The road tests already run the draw guest under a private Xvfb and check its exit code and log. One of them, ValidationLayerStaysSilent, scans the log for "VUID-", "UNASSIGNED-", "SYNC-" and "<Critical>". None of them turns on frame capture. Capture is set up through environment variables: VT_CAPTURE_TRIGGER, VT_CAPTURE_DIR, VT_CAPTURE_MIN_PASSES, VT_CAPTURE_DRAWS and VT_CAPTURE_LIGHT. The light log's exit flush is new. LightInit registers a Common::AtHostExit hook that flushes the light file, because the host ends without closing its files. A test on the real road is the only place that shows those lines survive a real exit.

I'll add a test in the Road fixture. It creates a captures directory and an empty trigger file, then runs the guest with capture enabled, min passes set to 1, draws on, a light log path, and validation turned on. Capture gives up the rasterizer's fast paths, so I repeat the validation scan to make sure what it records is still valid Vulkan. I also check the log for "Frame capture: armed (burst 1)" and "Frame capture: 3 passes written to" followed by the directory. Both strings have to match what the capture code actually prints, so I'll confirm them against the source. The test also checks that the trigger file has been removed, since arming consumes it.

I don't want to parse the text format in C++ inside the test. I'll add capture_reader.py next to the triangle reference script and run it through RunChild with KV8_PYTHON. It gets the captures directory, the minimum pass count, and the guest's frame count (8, which probably matches the guest's frame_count; I need to check). The reader exits 0 only if the capture files and the light log agree with what the guest draws. On failure the test prints the reader's output together with the host log.

There are edge cases. The trigger has to exist before the first flip, so it is created before the run starts. The light log lines written after the last periodic flush only appear because of the exit hook. The reader is expected to catch them if they are missing, so the frame count I pass must match the guest exactly. If the capture produces more or fewer passes than the "3 passes" the log check expects, the log assertion fails first and makes the cause clear.